When a second launch reaches an instance that is already shutting down, its paths get handed to a process that will never act on them, and the launch exits with status 0. The user's files silently vanish. A later launch should notice that the hand-off did not go through. It should then take over as the running instance once the old one has released the lock, or report failure if it never does.

Right now ActivateRunningInstance returns nothing. It asks FindRunningInstanceProc whether someone answers the activate request, then calls SendParamsToRunningInstance, and that function ignores the reply from client.Request. main then returns 0 no matter what happened. Once the running instance has cleared its marker during teardown, it refuses paths with kHandOffRefused, but nobody on the sending side looks at that answer. I'm making both functions return bool. The send counts as a success only when the reply is 0. An empty hand-off text still returns true, because there was nothing to deliver. The activate call succeeds only if both steps succeed.

When the hand-off fails, the launch should not simply exit with an error, because the old instance is on its way out. I'm adding WaitForInstanceLock, which polls AcquireInstanceLock every 20 ms until the lock is no longer HeldByOther or a steady_clock deadline passes. Polling is simpler than adding some notification channel to the lock. main uses kHandOffTimeout as the limit and prints to stderr and returns 1 on timeout. Otherwise it carries on and starts up normally. On the answering side, main should also stop the hand-off server (form.StopHandOff) after clearing the marker.

The test should pin down three things. An unmarked instance refuses paths and leaves the received list empty. A marked one accepts them. Finally, the lock wait fails while a forked child holds the lock, and succeeds after the child is killed, with HoldsInstanceLock true afterwards.